The device-link message loop can lose or misreport data in a few edge cases. A move request whose target is the source itself, or one of its parent folders, would delete the source before moving it. A copy onto itself must also leave the file intact. A device ErrorCode too large for a signed 32-bit value does not come back as a sane negative result. Progress can be reported above the caller's share. When a device vanishes in the middle of a file, the loop should treat it as gone, not merely slow. I want all of these handled and covered by tests.

Right now the move handler removes the target before renaming the source onto it. That is fine for ordinary moves. It is a disaster when the target is the source itself or one of its parents. Moving "u/a/b" onto "u/a" would remove "u/a" and everything under it, "u/a/b/file" included, so nothing is left to move. A plain string comparison of source and target is not enough. Names like "u/./same", a trailing slash, or a symbolic link all name the same place with different text. So I want a helper, IsSameOrInside, that resolves both paths with weakly_canonical and walks the components. It should skip empty components so a trailing slash does not break the match. When the target is the source or contains it, the move answers -EINVAL and touches nothing. For copies the outcome is milder: copying a file or folder onto itself should succeed with code 0 and leave the content unchanged, and the test should pin exactly that.

Progress is computed as progressShare times m_overallProgress divided by 100. The overall value can go past 100: the jump filter only rejects single steps of 99 or more, so 90 followed by 180 passes. With a share of 20 the caller would then see 36. Clamping the overall value to 100 inside that expression is the smallest fix, and it keeps the existing jump and non-positive rules as they are. The new test feeds 90, 180 and 270 and expects 18, 20 and 20.

For DLMessageProcessMessage, the loop ends with minus the ErrorCode. An unsigned code of 0x80000000, or one as large as 1 << 40, probably gets truncated or negated into an overflowed int32 today. I will clamp the code to INT32_MAX before negating, which is why climits comes in. Both cases should then yield -INT32_MAX. The existing cases keep their results: 0, -105 with its description, and 87 for a body that is not a dictionary.

The broken-stream test already checks that no partial "u/a" is left and that exactly one status goes out. I am adding a check that QuitCounter reads 1 afterwards. The test marks the device as no longer attached after a truncated data block. That situation should raise quit the same way a failed filename read of a gone device does, so callers stop instead of retrying. The driver-level unplug test is being extended with an "unplug-mid-file" scenario to cover the same thing end to end.

Alongside this, the CLI should refuse a second backup into a folder that already holds one, because a failure there would clean away the first. That is covered in the CLI tests. I am also reflowing this test file to the wider line length the rest of the sources now use. That is purely cosmetic: the FileNameLengthLimitIs4096 expectations, the DevicePath case table and the progress lambdas keep their meaning.

The new move and copy test should seed "u/a/b/file" and "u/same" and send four requests: moving "u/a/b" onto "u/a", moving "u/same" onto "u/./same", copying "u/same" onto itself, and copying "u/a/b" onto "u/a/b/". It should assert four statuses, -EINVAL, -EINVAL, 0 and 0, and that both files still hold their original content.